The options dialog's decimals choice stops short of five, although most currency pairs are quoted by brokers to five decimals. A time frame stored with five decimals is treated as out of range, so pressing OK quietly saves four instead. Five should be a normal choice, listed last, and should be kept when saved.

Today the decimals combo box does not offer five, so a stored 5 is handled like any other unknown value. Dialog->Decimals() still reports the raw stored number, but clicking Button4 saves 4 for that time frame. This falls back for 0, -3 and 12 too, and that fallback is right for real nonsense values. It is wrong for five, a precision users really need. I'll add five as the last entry of ComboBox1 and leave the fallback alone for everything else.

The existing test storedDecimalsOutsideTheListShowAndStoreFour uses 5 as one of its out-of-list values. Once five is in the list, that case would fail, so I'll swap it for 6 to keep covering a value just past the top. A new check should pin three things: the list has exactly 5 entries, a stored 5 shows "5" as the current text, and OK stores 5. The code that formats prices with the chosen decimals probably needs a look to confirm five digits display properly.